Our data-access code reads query results by column position: q.value(0), q.value(1) and so on. Each index has to match the order of the column list in the SELECT string, so anyone who reorders, inserts or drops a column can quietly read the wrong field. Nothing warns them. That risk is worst in the login checks, where the password hash and the permission flags are all read by position. Reads should instead be tied to column names, so that a wrong name fails loudly.

In this file, LoggedCode selects felhasznalo and compares q.value(0) with the typed code. CheckCredentials selects felhasznalo, jelszo and five yes/no permission columns. It reads them as indices 0 through 6: the code, the secret passed to VerifySecret, and the flags that fill TJog. If someone inserts a column ahead of jelszo, VerifySecret gets the wrong text, or rendszergazda picks up torzsszerkeszt's value, and nothing breaks at compile time. The same pattern appears in the waiter PIN lookup, the user list, table places, stock count, room charges, revenue by category, presence and file salvage. So I'm fixing it everywhere, not just here.

QSqlQuery can already look up a value by name, but it does so for every row and returns an invalid QVariant on a typo. That quietly turns into false or 0, the same failure I'm trying to remove. I'd rather build a small read-only helper once per query, before the q.next() loop. It resolves names against the result's columns and makes an unknown name fail clearly. Code in the loop then reads field["jelszo"] and similar. Values are still fetched from the current row, so IsYes, VerifySecret and the NOCASE re-check behave as before. I still need to confirm what the helper does on an unknown name, and whether it resolves names before the first row for queries that return nothing.

For tests, the login path should still accept a correct password and reject a wrong one. It should also reject a code that matches only without regard to case, and each permission flag should land in its own TJog member. A separate test should show that a misspelled column name gets caught instead of read as empty.